Closing the window, choosing Open, or going back from the wizard's edit screen to the choice screen always asks "save?" as a plain Yes/No question. It asks even when nothing has changed since the last save. There is no way to back out: both answers go ahead with the close or the screen change, so a hurried Escape or a misclick can lose the edits or leave the screen. The question should appear only when there are unsaved changes. It should offer はい, いいえ and キャンセル, and キャンセル or Escape should leave the window, the screen and the edits as they were.

Right now AskToSave returns true early when the canvas is missing or when ui::AskYesNo says No; otherwise it saves. Image_SideChoiceMouseUp asks kSaveBeforeLeaving the same way and then always shows rmChoice. Neither one checks HasUnsavedChanges, so the prompt appears after a fresh save too. Neither can say "stay here", because a two-way answer has no value for cancelling. That is the real cause: the question has two answers when it needs three.

Passing an extra flag to AskYesNo would blur its bool result, so I'll add a separate three-way question, AskYesNoCancel, next to it in the message module. It builds a QMessageBox with はい, いいえ and キャンセル buttons. はい is the default, and キャンセル is the escape button, so Escape or closing the box means cancel and never the answer that throws work away. Headless runs read SORVELA_MESSAGE_ANSWER: "cancel" gives Cancel, "no" gives No, and anything else gives Yes. The existing MessageHook keeps answering the question as Yes/No, so current tests keep working. A new ThreeWayHook, set and restored with std::exchange like the other hook, lets tests answer Cancel.

In the callers, AskToSave returns false on Cancel. The wizard path stays on the edit screen on Cancel, and also when Yes was picked but the save didn't happen, putting its button image back first. Tests should pin down that Cancel keeps the window open, the edits intact and the RunMode unchanged. Existing tests that expected a prompt on unchanged documents need updating to expect no question.